When the NAS share is not mounted yet at start, the copy run waits in its mount-wait state. If the share comes up partway through that wait, the run probably keeps waiting for most of the remaining NASBootTime before it goes on. Once the share's folders are present, the wait should end: the index plug-in should be asked right away, and the file list should begin after a 10-second settle. The rest of the boot time should not be waited out. A NAS that boots quickly should not hold up every recording for a full minute.

The mount wait in CopyCycleStep (state CS_WaitMount) looks for the share about once a second. When the share is missing it logs "NAS directory not found or not mounted. Waiting for 60 seconds." for a NASBootTime of 60. I suspect it then counts down the whole budget even after the share appears. A status case also points that way: its "copying" state would be reached at 3500 rather than 4500 once this is fixed. The budget is meant as an upper bound. The share being there is the real signal, so presence should end the wait, and the budget should only cap how long we wait for a share that never comes.

The order should stay the same, with the timing tightened. At the first look that finds the share, the code asks the index plug-in and logs "Wait 10 seconds to give mount tap enough time to clear screen." The list then starts at the first whole-second look past those 10 s. I keep the once-a-second polling rather than reacting at once, which bounds every step to a tick window. A share that is already there (after = 0) must not log the "not found" line. A share that is late must log it once and still leave early.

The test drives the virtual clock and makes the share appear 0, 3 and 30 seconds after the start, all well inside a NASBootTime of 60. It records the tick when the share appears, when the settle line is logged, and when the state leaves CS_WaitMount. It checks these bounds: settle − appeared ≤ 100, listed − settle in (1000, 1100], and listed − appeared ≤ 1200. That last bound proves the rest of the boot time is skipped. Each pass resets the copy cycle and the work-list checks, and ends the file-list walk so the passes stay independent. The status-reply timing elsewhere needs updating to match.